`find` treats every file as content. A folder holding nothing but operating-system clutter such as Thumbs.db, desktop.ini, .DS_Store, ._* files or "Icon\r" is never reported as empty. There is also no way to keep `find` out of folders the user wants left alone, such as build outputs. Users want `--exclude` (a glob, repeatable), `--exclude-from` (a file of patterns), `--junk` (a file name) and `--junk-common`. A folder that counts as empty only because of its junk should be marked as such in the output. Bad or missing arguments should be reported as errors.

The `find` command tests cover usage errors such as a thread count of zero or non-numeric, and the read-only option. Each output row is a number, a tab and a folder path relative to the root, for example "0\tQ/Q2". Listing rules for exclusions and junk are being added to the scan and the removal, so `find` needs tests that fix how these rules reach the command line and how the results are printed.

Most of the usage rules fit the existing table of CLI cases. With `--exclude X` on the ordered tree, only Q/Q2 is reported. Adding `--exclude Q2` empties the output, which shows the option repeats. A path pattern such as Q/Q1/X acts like the bare name. `--exclude` with no argument, an empty pattern, and an empty `--junk` name are usage errors with status 2. An `--exclude-from` file that does not exist is a runtime failure with status 1, and the table's last field is probably set so that error output is expected. Pattern files need their own test because the format has details: a '#' line is a comment, blank lines are skipped, a trailing "\r" is stripped, and a file without a final newline still counts. Two `--exclude-from` options together should remove everything, leaving empty output with status 0.

Junk needs a real tree. J holds Thumbs.db and sub/._x, I holds "Icon\r", K is plainly empty, N holds NOTES.TXT, and f is a file at the root. A pipe named Thumbs.db under P and a symlink named desktop.ini under S must still count as content, because only regular files can be junk. Creating the pipe needs `mkfifo`, so `<sys/stat.h>` has to be included. With `--junk-common`, the rows should be J and I, each with a third column reading "junk", and K with none. Running with `--junk notes.txt` as well should add N, which shows junk names are matched without regard to case.

The numbers in the first column follow the file system's order, so comparing the whole output exactly would be fragile. Instead, a small `Lines` helper splits the output on a chosen terminator into a set. The test then strips everything up to the first tab and compares the remaining rows as a set. For the NUL-terminated run (`--print0`), I count the records and search for "\tN\tjunk\0". That literal has to be a `std::string` built with the `s` suffix, or the search would stop at the NUL.

The expectations deliberately leave things out. J/sub is not expected as a separate row, and neither are P, S or the root. I believe this matches how folders are reported under J, but I should check it against a run before relying on it. The removal side gets matching tests elsewhere, so these tests only pin down parsing, error statuses and output format.